On the journal-entries page, the proposed journal should follow the company. Switching to a new period, or choosing the same company again, should keep the journal in use. Moving to another company should offer the journal last used there, even from an earlier run, so nobody has to re-pick it each time.

Today the frame does not track which company it is showing, and it has no memory of journals per company. So when `Repor` runs with a new selection, the panel gets no proposed journal that depends on the company. I plan to add `firma_` and a `QHash<int,int> diarioDaFirma_` to the header, plus a `diarioProposto(int firma)` helper. Each time `Repor` runs, it stores the current company's `entrada_->linha.diario` under `firma_`, and only when both values are positive. It then sets `Painel->DiarioProposto` before updating `firma_`.

The lookup order matters. First, if the company is unchanged, keep the live journal. Next, use the remembered value from this run. Last, fall back to the `MovDiario` of the line with the highest `MovId` in `PLA_MOV`, which covers an earlier run. If the company database is not connected, it returns 0. A test should check all three sources, and that a journal of 0 is never remembered.